A log record's summary lines, the datagram and byte counts, are taken as true even when they cannot belong to the delay values above them. Such records are treated as complete, and the payload size and rates worked out from them are wrong. Such a summary probably comes from a damaged or spliced file. Today a record whose summary disagrees with its delays reads as fine. It should instead be reported as damaged, with the file name, the line number and a message saying why, and it should not count as complete.

When `finish_record` reads the bytes line, it sets `has_bytes` and moves on to expect the next header. `complete()` returns `has_bytes` alone, so whatever counts the summary holds feed straight into payload size and rates. Nothing checks the counts against what the programs actually write. A sender writes one delay for each datagram it sends. A receiver writes its "Delay times: " line when the first datagram arrives, and then one delay for each datagram after that. So for a sender the datagram count must equal `delay_count`. For a receiver it must be `delay_count + 1` if `has_delay_line` is set, and 0 if not. Every datagram holds at least its NUL byte, so the byte count can never be below the datagram count.

I will run the check right after `has_bytes` is set, and skip it when the record is already damaged so the first fault found is the one reported. `log.current` is the bytes line at that point. A datagram-count mismatch gets reported at `log.current - 1`, the datagrams line. A byte shortfall gets reported at the bytes line itself. The message quotes the line's own label, and that label differs between sender and receiver ("Datagrams Sent" versus "Datagrams received", "Bytes Sent" versus "Bytes Received"). It also says how many delays were counted, and for a receiver with no delay line it says that line is missing. I mark `damaged` and also a new `summary_damaged` flag, and `complete()` must exclude it. That keeps `has_bytes` true while stopping callers from using the summary. The code that builds rates and sizes should gate on `complete()` before reading any counts.

Tests should pin down several cases. A sender whose count is one off its delays must be rejected. A receiver with N delays and N+1 datagrams must be accepted. A receiver with no delay line and zero datagrams must be accepted. Bytes fewer than datagrams must be rejected. Each rejection must point at the right line number. Existing fixtures need their summaries to agree with their delays.